Each screen module declares its own copy of the 16-colour palette constants (kBlack, kBlue, kYellow and so on), each with a slightly different subset. The palette should be defined once and shared by every screen. Then the values cannot drift apart, and a screen that needs another colour does not have to copy it in again.

In this file a single constexpr int16_t line in the anonymous namespace defines kBlack, kBlue, kGreen, kRed, kLightGrey, kDarkGrey, kLightBlue, kLightGreen, kLightCyan, kLightRed, kYellow and kWhite. Local names such as kNotProgrammedColour and kCurrentColour are built on top of them. Many other screen sources repeat the same numbers in their own subsets. I am moving the palette into a shared platform colours header. Here I drop the local line, include that header, and pull the names in with a using-directive inside the anonymous namespace. That way kLightBlue and kYellow still resolve unchanged for the derived constants, and I avoid rewriting every call site with a qualifier.

The shared header has to define every name this file used, with the same int16_t values. One risk to check is a file-local constant that clashes with a name in the shared namespace, which would make lookups ambiguous. Files with odd aliases such as kGrey or kRedBox keep those aliases locally. I expect the screen to render the same as before, so a build plus a look at an unchanged screen is the real check.